With screenshots turned on (SCSC 2), the MARK key should capture the screen to the SD card. Today the view task has no screenshot path at all. MARK should freeze the display and hand the picture to the card task. It should refuse, with a bad click, when a capture can't proceed.

The header declares the review-view entry points, including T_VIEW_vReviewReleaseFullPicture, but none for taking a screenshot. The release path, T_VIEW_vHandleReleaseBitmap, only unfreezes the display, so nothing tracks whether a screenshot is still being saved. I'll declare T_VIEW_vScreenCapture as the single action MARK triggers. It freezes the screen via T_VIEW_vToggleDisplayUpdateFreeze and sends the frozen bitmap in a CMD_ID_SCREEN_DUMP message to the mailbox stored under TMMC. I'll also declare T_VIEW_vReviewCaptureReleased so the release handler can re-arm capture once the card task signals SEMA_VIEW_RELEASE_BITMAP.

Keeping the ok-to-capture state in the review module, and letting the view task only notify it, keeps the view task generic. The refusal cases are a capture still in flight, no valid TMMC mailbox, a null frozen bitmap, and probably a failed send. Tests should cover each of these, that MARK is only claimed while SCSC is 2, and that release re-enables capture.